The engine decides on its own which connect-string keys hold a password ("PWD" or "PASSWORD", case-insensitive, surrounding spaces ignored). The ODBC connect-string parser keeps a second copy of the same rule. The two copies can drift apart, and then the engine would miss password entries that the parser recognises. The rule should live in one place, and both sides should get the same answer.

Right now the engine's anonymous namespace has two helpers. StartsWithNoCase does a case-insensitive prefix compare. IsPasswordKey cuts an entry at its first '=' (the whole entry if there is no '='), trims spaces at both ends, and accepts a key of exactly 3 characters matching "PWD" or exactly 8 matching "PASSWORD". PasswordEntry walks the ';'-separated entries with it. The ODBC side already has IsPasswordKey built on SameKey, but it sits in an anonymous namespace. I will move it out so the engine can call odbc::IsPasswordKey and drop its own compare. The local wrapper still has to isolate and trim the key, so I am renaming it IsPasswordEntry. That makes clear it takes a whole entry, and the name no longer overlaps the ODBC one.

I need to check that the ODBC header declares IsPasswordKey. I also need to confirm that TrimBlanks trims exactly what the old code did (spaces only, both ends, all-blank giving empty) and that SameKey requires equal length, not just a prefix. If either behaves differently, the engine would start matching different keys. The entry split and the "no '='" case stay as they are. A test should cover "PWD=x", " password =x", "pwd=x", and an entry with no '=', and should reject "PWDX=x", "PW=x" and an empty entry, checking the offset PasswordEntry returns.